The address book has no home at application level: the device link keeps its own copy, apart from what the Contacts window lists. The application should own one address book, shared by the device link and the Contacts window, that outlives the document and the main frame.

Today the application object holds the lock file, the settings, the message store, the document and the frame. It holds no address book. On the device-link side, CPager takes its upload snapshot from itself and, after a contacts download, has replaceAll fill what it calls a mirror. So the book lives inside the pager, which is a member of the frame. I want one AddressBook, held beside MessageStore, as another record that outlives the document and the frame. I declare it after m_store and before m_pDoc and m_pFrame, so that reverse destruction order tears down the frame, along with its pager and Contacts model, before the book. That matters because the frame will keep a plain AddressBook& to it.

I could instead let the frame own the book. But the pager and the sync-driver tests already need a book that exists apart from any frame, and the application-level ownership matches how the store is handled. I also need a book() accessor, the new include path under contacts/core, and an update to wherever the application builds CMainFrame, since its constructor now takes the book. A test should check that the frame and pager work on the application's book and that it stays alive until they are gone.